The database writer can only produce Jet 4 (Access 2000) files, either plain or RC4-encoded. There is no way to write an ACE (Access 2007) file, and no way to protect one with a password the way Access does. Users who need modern, password-protected Access output are stuck. The writer should produce ACE files, optionally password-encrypted, and still produce Jet 4 files exactly as it does today.

Today the writer takes only a path and an RC4 encoding key. It hands that key to the page file and stamps the header with the "Standard Jet DB" signature and the Jet 4 version. To support ACE, the header builder has to know the format: it needs the "Standard ACE DB" text and version 2. The page file has to encrypt every page it writes with the agile scheme when it is given one. I'll add a second constructor that takes a format and an optional shared agile encryption object, rather than overloading the encoding key. RC4 and agile encryption don't mix: in this constructor the RC4 key is fixed at 0, and the existing constructor keeps its Jet 4 behaviour.

The constructor can't report errors, so I'll record whether the encryption is usable and let open() fail with a clear message. It is unusable when it is invalid, or when it is paired with a Jet 4 file, since Jet 4 is never agile-encrypted. finish() passes m_format to the header build. The exporter needs a matching target so it can choose between the two constructors. It should reject an RC4 key combined with ACE. Tests should check that a written encrypted ACE file opens with the password through the reader. They should also check that Jet 4 files with an encryption object are refused at open().